While a race runs in the main window, there is no race call. Nothing says who leads or how far apart the horses are, nothing is spoken, and a screen-reader user learns nothing as the race goes on.

The window should call each race (and its replay) as it happens. It should show the running order of the field, show the latest call in text, and optionally speak the call. Speaking should be something the player can turn off from the Settings menu.

Today MainWindow builds the track and a RaceRunner and drives the parade with a timer. The only output of a race is the animation on the track. The runner is gaining a race call: it begins the call at the start of a race, hands it to replays, and emits stepped() after race and replay ticks that move the scene and after fast-forward. The window still has nothing that listens. I will add a RaceCallView. It is built right after m_runner, because it needs the game, the runner and the track. I add it to the outer layout under the track. It owns a speak action, which I put in the Settings menu after a separator. Putting the action on the view keeps the speaking preference beside the code that speaks, so MainWindow needs no new slots. buildMenus reads m_raceCall, so I have to check that it runs after the view exists in the constructor. refresh() also calls m_raceCall->refresh() so that the view follows day changes the way the other widgets do.

The end-to-end test should pin these things down. It plugs in a fake announcer and checks that the spoken sentences match call.sentences() in order. It checks that lblRaceCall ends with the last sentence. It checks that the track's accessible description follows each call moment. It checks that the strip shows the finish order. It also checks that after actSpeakCall is triggered, the next race is shown but not said. The test enables QStandardPaths test mode so the speak preference does not touch the player's real settings.